The Win32 progress control wrapper sends its range and position updates as bare WM_USER offsets, which are hard to read and verify. Now that the progress dialog drives the bar through this wrapper instead of sending messages itself, these calls should use the standard progress-bar message names.

Today Win32ProgressControl::SetRange32 sends WM_USER + 6 and SetPos sends WM_USER + 2 to the wrapped HWND, with low/high or the position packed into WPARAM/LPARAM. Those offsets are probably what PBM_SETRANGE32 and PBM_SETPOS stand for, but nothing in the code says so, and a typo in an offset would go unnoticed. The progress dialog used to include commctrl.h and send PBM_SETPOS and PBM_GETRANGE itself. It now only calls IsLive, SetRange32 and SetPos through the wrapper, so the commctrl dependency and the named constants belong here.

I'll include commctrl.h in this file and replace the raw offsets with PBM_SETRANGE32 and PBM_SETPOS. The arguments and the use of SendMessageA stay as they are. I'm not adding a #define of my own, because the header is the authoritative source for these values. Including the header only needs the declarations, so it shouldn't need comctl32 at link time. That is still worth checking for the launcher build. A test should check that setting a range and then a position on a real progress control reads back through PBM_GETRANGE and PBM_GETPOS with the values that were set.